The general tolerances view computes the hole, shaft and "±" deviations by a grade from a tolerance held as a floating-point count of micrometres. It should instead take the tolerance the way the fits' table now gives it, as whole hundredths of a micrometre. The shown millimetre values must stay the exact decimals of the table, including halves such as 0,15 µm.

At present generalTexts asks fits::toleranceAt for a std::optional<double> in micrometres. It shows the hole as "+" and the shaft as "-" of it divided by 1000.0, and the "other" deviation as "±" of it divided by 2000.0. The fits code now counts every tolerance and deviation as a Hundredths integer, so this caller has to follow. The check for a missing value, with its message about sizes up to 3150 mm, and the check for grades 14–18 below 1 mm both stay as they are.

The obvious route is to convert with inMicrometres() and then divide by 1000. That is two roundings, and the result may not be the nearest double of the decimal, so numberText could print a stray digit. I will convert the count to double once and divide once, by 100'000 for the full tolerance and by 200'000 for the half. Each result is then the nearest double of an exact decimal. The header says IT values are whole or have one decimal, so the half is always a whole number of hundredths. A test should pin down a half tolerance that ends in hundredths, such as IT01 up to 3 mm giving ±0,00015 mm, plus a whole-micrometre grade.